The Python bindings for include_from_rdb, exclude_from_rdb and filter_rdb pay more than they need to on large lyrdb documents. Each call builds the filtered text as a fresh byte string and then decodes it into a new Python str, even when every item is kept and the answer is just the input. Most documents kavro writes are pure ASCII, so the decode pass is wasted work. I'd like these three functions to return their result with as little copying as possible, and to hand back the input itself when nothing is dropped. Results and error behaviour must not change.

Right now filter_by_paths takes a function pointer, either rdb::include_from_rdb or rdb::exclude_from_rdb, and wraps its std::string result with to_python_str. filter_rdb works the same way on top of rdb::filter_items. So every call copies the kept text into a std::string, and to_python_str then reads those bytes as UTF-8 and builds a new str from them. When every block is kept, or the text has no item list at all, the caller still gets a full copy of the document.

The rdb layer now has kept_spans. It returns the kept pieces of the input as byte offsets and lengths, in order, and merges neighbouring pieces, and filter_items is now written as those pieces joined. With that I can build the Python result directly from the source str. I'll add a helper, assemble, that takes the source object, its UTF-8 view and the spans. If the span lengths add up to the whole text, the output is the input. The spans are in-order, non-overlapping slices of the text, so a full-length total can only be the whole text, and I return the source with a new reference. Python strs are immutable, so giving back the same object is fine. If the source is ASCII (PyUnicode_IS_ASCII), bytes and characters match one to one. I create the result with PyUnicode_New(size, 127) and memcpy each span into PyUnicode_DATA, which makes one copy and skips decoding. Any other input falls back to joining the spans into a std::string and calling to_python_str, the same as today. The span edges sit at tag boundaries, so the joined bytes stay valid UTF-8.

I could keep the function-pointer design and only change the final conversion. But the path filters return a finished std::string, so the copy I'm trying to avoid would already have happened. Instead filter_by_paths takes a keep_matches flag and makes its own decide lambda for kept_spans. The lambda loops over the queries with rdb::path_matches and keeps a block when matched == keep_matches. That is include when true and exclude when false, the same dot-boundary matching as before. Path decisions never return stop, so I can dereference the optional straight away, and a comment will record why. filter_rdb keeps its predicate lambda unchanged and now calls kept_spans. It still returns nullptr when the scan stopped, leaving the first exception set, and otherwise passes the spans to assemble.

Edge cases: empty input gives a single span {0, 0}. The total is 0, which equals the text size, so the source comes back, and that is correct. Input with no item list, or with no closing tag, gives one full-length span and also comes back as itself. If PyUnicode_New fails, assemble returns nullptr with the MemoryError set. The includes need cstring for memcpy and vector for the spans.

I should check whether anything else still uses rdb::include_from_rdb and rdb::exclude_from_rdb. Once this file stops calling them they may have no callers. I'll leave them alone for now rather than guess.

The C++ tests for kept_spans already cover merged runs, a lone kept middle block between dropped ones, keeping everything, text without a list, and empty text. On the Python side, tests should check four things. An all-kept or list-free input returns a str equal to the input, and probably the same object. ASCII documents filter to the same text as before for include, exclude and filter_rdb. A non-ASCII document, with non-ASCII text inside and outside the kept items, comes out correct through the fallback. An exception raised by the predicate, or a bad answer type, still propagates and produces no result.